The JSON Lines helpers that list, diff, grep and verify share sit in a nested namespace under generic names such as Write, which any caller can mistake for its own. They should move to a header named for writing JSON, in the cli namespace, with names that say what each does. The list command's output and speed must stay the same.

TreePrinter writes each line straight into its output buffer. It pulls in json::Write and json::WriteJsonString with using-declarations and calls the short Write name everywhere: with string_views for names and paths, and with string literals for keys and punctuation. Now the shared header is moving into cfv::cli. Its plain copy becomes CopyText, and the literal overload leaves it, because only this printer needs it. The verifier moves to AppendJsonString. So the using-declarations go. WriteJsonString still resolves unqualified from inside cfv::cli.

I could rewrite every call site in TreePrinter to CopyText. Instead I add two private static Write overloads to the class: one taking a string_view that forwards to CopyText, and a template taking a const char array reference that does a memcpy of N - 1 bytes. The many call sites stay as they are. A literal binds to the array template as an exact match, ahead of the conversion to string_view, so literals keep their fixed-length copy. The template is only correct for real literals: a char array holding a shorter string would copy N - 1 bytes all the same. A test should check that list's JSON output stays byte-identical. It should cover names of up to 8, 8 to 16 and over 16 bytes, quotes, backslashes, control bytes, and bytes that are not valid UTF-8, which must come out as U+FFFD.